The tag-handling code (ID3v2 and APE reading and writing, MPEG layout, ReplayGain) and the conversion code are being placed in their own namespaces, `tags` and `conversion`, so that their names no longer sit in the global scope. The tests still call these names unqualified, for example `ReadMpegLayout`, `ApeWithReplayGain`, `id3v2::TagBody` and `ape::Tag`, so they no longer build. The tests should compile and check the same behaviour as before, referring to the library through its namespaces. No test should change what it checks.

This test file reads ID3v2 frames through `id3v2::TagBody` and `id3v2::Frame`. It lists APE items through `ape::Tag` and `ape::Item`, and finds the ReplayGain forms in a file with `ReplayGainFormsInFile`. It also builds new tags with `Id3v2WithReplayGain`, `Id3v2ForNewAudio` and `ApeWithReplayGain`, and reads the layout with `ReadMpegLayout`. All of these are written as if they lived at global scope, or as if `id3v2` and `ape` were top-level namespaces. With the library code now wrapped in `tags`, none of them resolve, and the file stops compiling.

I could get it building again with a `using namespace tags;` at the top of the file, or inside the anonymous namespace. That would be the smallest edit. I'd rather qualify each use explicitly, for two reasons. First, the other test files that change along with this one do the same: they write `tags::MpegLayout`, `tags::ReadMpegLayout`, `tags::TagPlace`, `conversion::ChannelMode`, and so on. Second, the point of adding the namespace is to make it obvious which names belong to the library. Pulling everything back in with a using-directive would undo that in the tests, and it could clash with local helpers like `Items`, `OtherFrames` or `FramesRead` if the library ever gains names like them. So `id3v2::` becomes `tags::id3v2::`, `ape::` becomes `tags::ape::`, and the free functions and value types such as `tags::ReplayGainForms`, `tags::ReplayGainValues` and `tags::MpegLayout` get the prefix too.

Some places need care. In `Items`, the default `std::vector<ape::Item>()` inside the conditional must be qualified as well, or `ape::Item` will not resolve. In the APE test, the `if` statement with an initializer declares `std::optional<tags::ape::Tag> before`. With the longer names the line grows past the formatter's limit, so the condition `before && !made.isEmpty()` moves onto its own line. The braced initialisers `tags::ReplayGainValues{-3.21, 0.812345, -4.5, 1.02}` and the empty `tags::ReplayGainValues{}` must keep their values exactly as they are.

Local helpers such as `Contents`, `WriteFile`, `Given`, `FramesRead` and `kFixtures` belong to the tests, not the library, so they stay unqualified. I should check that none of them were moved into `tags`. The other test files need the same treatment. The shared checks header's `CheckId3v2ForNewAudio`, `CheckMpegLayout` and `CheckMeasureMpegAudio` need it, and so do the tag parser tests with `CopyTags` and `CommentOrUserTextDescription`. The conversion test's `ArgumentString` and `OutputQuality` need `conversion::`, and its MPEG measuring calls need `tags::`. Anything else in the project that calls these names probably needs the same qualification, and I still need to look at it.

The behaviour of the tests must not change. The ReplayGain forms test should still report which forms it finds, including the id3v2 user text, after opening the fixture from `tags/`. The ID3v2 writing test should still compare the first four bytes and the footer check of the made tag against the original. It should still have TagLib read back the frames after the tag has gone through `tags::Id3v2ForNewAudio(made, 0)`. The APE test should still compare the items, and it should still check that `hasHeader` and `version` carry over when the original tag parses and the result is not empty.

For verification, a clean build of every test target is the real check, because any name I miss shows up as a compile error. After that, running the existing tests unchanged should give the same results as before the namespace change. I don't plan any new test data, since the change is about names only.